In the Preferences dialog's Data Format page, a user can type a string length longer than the longest row the dump can make. That number is saved to the registry as typed, but the dump quietly uses its own maximum instead. Read back later, the settings claim a length that was never in effect, and a very long number can even be saved as something unrelated. A typed length should be saved as the length the dump will actually use, so that the stored preference matches real behaviour. The text in the box should stay as the user typed it.

Today `DataFormatPageModel::OnLengthEdit` marks the page changed, keeps the text and takes the leading number. Any positive value goes straight into `m_settings->CountNumber` through a cast to `std::uint32_t`. Zero, a negative value or no number gives 16. There is no upper bound, so "9999" is stored as 9999. A leading number too large for 32 bits is cut down by the cast and stored as some unrelated value. The dump side has a longest row, `AppSettings::kMaxCountNumber`. The settings a writer derives through `writer::ReadFormatSettings` probably bound the count to it, so the saved preference and the length in effect drift apart.

The fix is to clamp in the model at the point of edit. The value is held in 64 bits, capped at `kMaxCountNumber`, and only then narrowed, which also removes the wrap for huge input. I could instead rewrite the box text to the clamped value. But editing text under the user's cursor while they type is hostile, so the box keeps its text and only the stored number is bounded. Clamping only when settings are loaded or saved would leave the working copy wrong while the dialog is open. It would also split the rule across places. The header comment on `OnLengthEdit` should state the range, 1 up to the maximum, with 16 for none.

Edge cases are exactly the maximum, one above it, far above it, and a 13-digit number that overflows 32 bits. All of these should give the maximum. Below it, "4095" stays 4095, and "0", "-3", "x" and empty still give 16. `OnLengthSelect` picks from a list and probably needs no change, though it is worth a look.

The model test gains these typed cases. A display test should drive the real combo box. It starts from a stored length at the maximum and checks that the box shows "4096", which also confirms the box accepts four digits. It then types "9999", "4095" and "0" with simulated keys and presses OK. For each case it checks three things: `CountNumber` matches the expected stored value, `ReadFormatSettings` agrees with it, and a fresh `Load` from the hive returns the same number.